The sheet editor and its event handlers decide what kind of object they hold with RTTI casts: component, macro, macro pin, text, wire segment, instrument or hardware part. These checks are spread across loading, saving, deleting, selecting and binding, and several run on every object in a sheet. Each call site repeats the same question in its own way, and the cost grows with the size of the circuit. The wanted outcome is one consistent, cheaper way to ask an object's kind, used everywhere in the sheet code. Behaviour must stay the same: the same objects are recognised and nothing is skipped or picked up wrongly.

Today the sheet event handlers use dynamic_cast to get from a TBauteil to TIOBauteil, TMakro, TBTPin or IInstrumentComponent. PlatineNeuesBauteil, PlatineWriteFPDaten, PlatineEntferneBauteil and EditMacroClick all do this. The same pattern runs through TPlatine: the destructor, BindObject, DeleteComponent, DeleteObjects, the selection counters, CollectRubberBandPoints and WriteCircuit. Several of these walk every object in Objects. Each cast walks the class hierarchy at run time just to answer "is this a component / a segment / a macro". That is both the cost and the reason the checks are hard to audit.

I want three helpers that split the question by its shape. AsComponent answers "is this a TIOBauteil", which is by far the most common check. KindCast<T> covers the concrete classes TMakro, TBTPin, TSegment and TText. ComponentAs<I> covers the mixin interfaces IInstrumentComponent and IHardwareComponent. An exact typeid comparison would be the obvious shortcut, since HasSingleSelection already uses one. I reject it here because it breaks for derived classes: anything deriving from TMakro or TIOBauteil has to keep matching, as dynamic_cast matches it now. The interfaces are side branches of the hierarchy, not kinds of the base class. They probably still need a cross-cast behind ComponentAs, but only after the cheaper component check passes, so the cost falls on components alone.

I need to watch a few edge cases. SingleMacroSelected passes found, which cannot be null by the time KindCast runs because the n == 1 test is checked first, so that call does not need KindCast to handle a null input. It must also keep const: HasSingleSelection and SingleMacroSelected call it on const pointers. In PlatineEntferneBauteil the early return on a non-component has to stay ahead of the macro, pin and instrument branches. In the destructor, OnEntferneBauteil must still fire only for components. I also take the chance to move the per-object body of WriteCircuit into its own WriteEntry, so the output stays the same: class name, then data, then the front-panel flag for components outside LibraryMode. Every file that uses these casts on sheet objects has to switch in the same change, so the two styles never disagree about one object.

A test should build one object of each class, including a macro, a macro pin, a segment, a text and an instrument or hardware component. For each helper it should check that the result equals what dynamic_cast would have returned, with null and const inputs covered. A second test should round-trip a sheet with macros and front-panel elements through WriteCircuit and reading. It should also delete a selection with macro pins and owned segments, then check that no segment outlives its owner.